The test fixtures in the game focus tests name their members `g` and `game`, with no mark that they are fixture state. The same kind of fixture elsewhere in the test suite (the theme, pointer input and stage-in-smaller-window tests) uses the same bare style. This makes it hard to tell fixture members from locals inside a test body, and it does not match the member naming the project's C++ otherwise follows. The fixture members should take the trailing-underscore member style. Test behaviour must not change.

The `GameFocusTest` fixture has two protected members. `g` is a `GameRun` and `game` is a `std::shared_ptr<tavrin::game::Game>`. `SetUp` runs four frames, takes the game from the run, and asserts that it is active. The three tests then work through both names: losing focus in the menus, losing focus while playing, and closing the window. Those test bodies also declare locals such as `time`, `framesAfter` and `counting`. With bare member names, nothing in a line shows whether `game` is fixture state or something the test just made. That is the readability problem I want to fix, and it also brings the file in line with the project's usual member convention.

My plan is a pure rename: `g` becomes `g_` and `game` becomes `game_`. A test fixture is a class, so its data members should follow the class-member rule and not a special looser one for tests. I considered turning the fixture into free helpers or a struct with public fields, but that would change the structure of tests that work fine today. The rename stays mechanical and easy to review. I also don't want to rename `g` to something longer like `run`. The other fixtures use `run_` for a `HeadlessRun`, and `g_` keeps the existing `GameRun` name recognisable.

The same change belongs in the sibling fixtures, so the style matches across the suite. `GameThemeTest` has `g`, `game` and `sound`, which become `g_`, `game_` and `sound_`. `PointerInputTest` has `run`, `log` and `listening`. `StageInSmallerWindowTest` has `run`, `clicks` and `listening`. The helper methods in those fixtures (`listen`, `logClicks`, `pixel`) keep their names. Only data members change. I should grep the rest of the tests for other fixtures with bare members, and treat any I find the same way, or leave them deliberately.

There are a few spots to watch. Lambdas capture members through `this` or by `[&]`. In the closing-the-window test, the ENTER_FRAME listener captures `framesAfter` by reference, and that is a local, so it keeps its name. In the pointer fixture, the lambda uses `[this, name]` and pushes to `log_`, which resolves through `this` after the rename. In the stage fixture, the `[=, this]` capture pushes to `clicks_` the same way. Locals like `time`, `red`, `channel`, `purple`, `a`, `b` and `centre` must not pick up underscores.

The longer names make some continuation lines wider, so reformatting is needed. In the closing-the-window test, the `addEventListener` continuation line needs one more space of indent to stay aligned. In `GameThemeTest`, the `changeSettings` continuation shifts by one column. In the stage fixture's `logClicks`, the call no longer fits the old wrap, so it should break after the opening parenthesis instead. Running the formatter over the touched files takes care of this consistently.

No new test is needed, because nothing about behaviour changes. What pins the rename down is that the suite still builds and every existing assertion still passes. That includes the frame-time checks, such as the tick being 33 after refocus, the pause-state transitions, the store file existing, and `framesAfter` staying 0 after QUIT. A full compile of the test targets will catch any reference I miss, since the old names will no longer exist as members.